The refused move-out tests check the text of the box that refuses a transfer, but nothing records what that box looks like on screen. For the twin-names case (elev.dat beside ELEV.DAT), we want a picture of the refusal box as the user sees it. That lets documentation and reviewers see the real dialog, not only its text.

Today the test inserts the disk, and `refused_out` starts the move through the menu and then calls `menu.expect(start, IDOK)`. That reads the box's text and dismisses it right away. After that it checks that no further box appears and that the menu is idle. So the box is on screen only between `start_move` and the dismissal, and nothing captures it. To take a picture I need to wait for the box to actually appear first. I will use `wait_message_box` on `menu.program.pid` with `BOX_WAIT`. Then I add a short pause of about 300 ms so the box is fully painted, and call `screenshot(screenshot_path(...))` inside `EXPECT_TRUE`. All of this must happen before `expect` clicks OK.

Not every refused case needs a picture, so I am adding an optional `shot` argument that defaults to NULL. With no name, the function behaves exactly as before and the other callers stay unchanged. Only the twin-names test passes "move_refused_twin_names.png". If the box never shows up within the wait, I skip the screenshot. `menu.expect` still runs afterwards and still fails in its own way, so the existing assertions on the text stay in charge. The test should still pin both file names and the phrase about names differing only in upper and lower case. It should also add the check that the screenshot call succeeds.